The hot paths between the host and the interpreter cost more than they should. Setting an entry point by name goes through the full lookup machinery even when the name was resolved before. Pushing narrow arguments, calling a native from interpreted code, and pushing a frame each pay for an out-of-line call or a construction that could be avoided. When a native returns to translated code, the interpreter goes back to reloading its position. Embedders who call script functions many times per frame feel this. The wanted outcome is that these common paths run faster, with the same behaviour and the same error reports.

Right now setEntryPointRequired and setEntryPointOptional call vm_->findFunction directly. findFunction is inline and checks the name cache first, but it drags the whole reporting fallback into each call site. nextPushSlot is out of line in the .cpp file, so every pushIntArgument, pushFloatArgument and pushBoolArgument costs two calls. callNative builds a fresh VMCallContext on every call, and its overflow check sits in the .cpp file. pushFrame calls addSavedFrame out of line when no next record exists and then carries on with the normal path.

My plan is to split the cache probe from the reporting lookup. The VM gets a cachedFunction that returns null for anything findFunction would report: a miss, or an unexported script function. The runner checks that first and only falls back to a noinline findEntry, which passes quiet through unchanged. Required entries therefore still report a missing name, and optional ones still stay silent. Keeping the slow path in one noinline helper keeps the fast path small. The other route would be to keep calling findFunction and hope the compiler splits it, which I don't trust.

For natives I'll add an inline overload of callNative that takes a caller-held context. The interpreter builds one VMCallContext per stretch and reuses it. The old callNative becomes a thin wrapper, so the overflow report and the saving and restoring of nativeWindow_ for reentrant natives keep their behaviour exactly. The push helpers and nextPushSlot move into the header as inline functions, with the same upperLimit check and the same report. pushFrame's rare branch becomes a noinline pushFrameOnNewRecord that adds a record and re-enters pushFrame. addSavedFrame then no longer needs to be noinline.

The edge cases need care. A reused context has to be valid for reentrant natives, because the inner call swaps only nativeWindow_. A stale cache entry after the function map changes has to miss, which the version check covers. In translated code, AFTER_NATIVE can go straight on to the next op only when pc, module and span bounds all still match. Tests should cover several things:

- a required missing entry reports and an optional one does not
- an unexported script function still goes the full lookup
- pushes past the last register stop the runner with the overflow report
- a native that resets the runner or sets a new entry ends the run
- calls deeper than any before still get new frame records